When a data sheet opens a table, the whole result is read with no warning, however large it is. A huge table can stall the window or use up memory before the user can stop it. The data sheet should ask before reading a very large result, the same way other large reads in the admin tool do. If the user has already agreed to show every row of a table, it should not ask again during that read. When reading stops early at the user's request, the record counter should say it shows only the first rows, so nobody mistakes a partial result for the whole table.

Today SetDataSet only stores the pointer, and fbMainChange sets the SQL, closes, sets raw mode and calls Open. Nothing checks how many rows come back. RecordsText always prints "Record N of M". When a read is cut short, M is just the number of rows read so far, so that text is misleading. The admin tools already provide AskBeforeLargeResults and ConfirmEveryRow in largeresults.h, and the dataset has an OnLargeResult hook and a ResultCut flag. The data sheet just never uses them.

My plan is this. In SetDataSet I clear OnLargeResult on any previous dataset, so it no longer points back into this core. Then I call AskBeforeLargeResults on the new one and wrap the callback it installs, so that an earlier yes to every row skips the question. The wrap captures the installed hook by value. It does not replace it, so the shared wording and logic stay in largeresults. The nav's AllowEveryRow hook gets a member, allowEveryRow. It asks ConfirmEveryRow up front when there is a table name and a connected server, so the user can decide from an estimate before reading starts. With no table, no server, or a disconnected server, it simply allows the read, because the read will ask on the way. If the estimate throws, it returns true for the same reason.

Edge cases. The yes must apply to one read only. Otherwise a later rerun on a bigger table would skip the question. So fbMainChange resets m_everyRowWanted in a small scope guard around Open, and the reset also happens if Open throws. The destructor calls SetDataSet(nullptr), so a dataset that outlives the core does not call a dangling lambda. I also need to add the include for largeresults.h. The header needs the destructor, allowEveryRow and the m_everyRowWanted member, which probably starts out false.

Tests should pin down several things. Opening a large table through the sheet asks once, and declining stops the read with ResultCut set, so the counter reads "Record 1 of the first N". After a yes from AllowEveryRow, the read runs to the end without a second question, and the next rerun asks again. Swapping or destroying the dataset leaves OnLargeResult empty on the old one.